Display names arrive in different Unicode forms. "Adèle" can be typed as one composed "è" or as "e" plus a combining accent, and the two are stored as different names. This also makes the decomposed spelling count as more characters against the name length limit. Every name coming into the service should be kept in composed form (NFC). That includes names from Matrix, Twitch, logins and guest posts.

Today matrixLinesFromSync takes the displayname from each m.room.member event as it comes and keeps it if validName accepts it. A Matrix user whose client sends "Ade\u0300le" ends up as a different stored name from "Ad\u00e8le". The login form, guest chat posts and the Twitch paths have the same problem. The login form and guest chat posts trim the name, then check validName and codePoints against MAX_NAME_CODE_POINTS. A decomposed name uses more code points than it shows, so a 40-letter name with accents can be rejected. The cause is that nothing brings names to one form when they enter.

I'll add a single normalisedName helper next to validName and use libunistring's u8_normalize with NFC. NFC rather than NFKC, because compatibility forms such as fullwidth letters or ligatures look different and should stay as typed. Text that is not valid UTF-8 comes back unchanged so that validName can still refuse it. If the allocation fails, the name also comes back as it came. Every entry point has to call the helper before validation and before the length count. In matrixLinesFromSync the call goes around the displayname it reads. The Matrix test should feed a decomposed displayname and expect the composed one on the line.